Trackers are re-announced to on a fixed 600-second schedule. Whatever re-announce interval a tracker sends back is ignored. The job should wait exactly the interval the tracker asks for, never less than a minute, and fall back to 600 seconds when no answer has been received. This respects trackers that want fewer requests and lets us come back sooner to trackers that allow it.

Today the eligibility check in TakeEligibilityTurn holds a tracker candidate back while now minus lastAttempt is below kTrackerRetrySeconds. TWorkThread::SetAnnounceInterval receives the tracker's interval and throws it away, and its comment admits nothing reads it. So the fix is to keep that interval on the work object and carry it into the round. The natural place is a trackerInterval_ member next to the other per-run counters. MakeEligibilityFacts copies it into EligibilityFacts, and the rule compares against that value instead of the constant. I store it clamped to the one-minute floor in SetAnnounceInterval, and I also clamp again in the rule. Without that second clamp, facts built anywhere else, such as in tests, could be given something like 5 seconds.

Reset has to put trackerInterval_ back to kTrackerRetrySeconds. Otherwise a new run inherits the old tracker's answer. The member's default is the same 600, so a job whose trackers never answer behaves as it does now. A test should check the boundary with a strict less-than. With intervals of 1800 and 120, the tracker is refused one second before the interval and allowed exactly at it. With an interval of 5, it is refused at 59 seconds and allowed at 60.